The app's entry code reaches every shared object (verb dictionary, quiz parser, learner store, deep links, speech, theme) through a process-wide global that is installed, replaced and cleared by hand. That makes ownership and teardown hard to follow: each early exit has to remember to clear the global, and the screenshot path swaps in a seeded instance before the single-instance handoff has even run. I want the window and conjugate entry points to own their shared objects, with clear lifetimes and explicit dependencies, while the tests keep working and behaviour stays the same.

Today `runWindow` and `runConjugate` talk to `Services::current()` everywhere. For a `play:` screenshot, `runWindow` builds a `ServicesConfig` with `playScreenshotSeed` and calls `Services::install` before `linkArguments` and the forwarder handoff, so a launch that only passes its links to a running app may still build a full set of objects first. After that, every failure path (verbs not loaded, main window missing, quiz file faulty) and the normal exit each end with `Services::install(nullptr)`. That call is what makes the objects go while the application object still exists, and one forgotten call on a new exit path brings back the shutdown crash in the speech plugin. `runConjugate` has the same install, run, uninstall sequence around `ConjugateCommand`.

I'll make the owner a local. In `runWindow` I create one `ServicesConfig::forApp()` after the handoff has returned, set the seed for `play:` screenshots, build a `std::unique_ptr<Services>`, and switch to recorders when a screenshot is wanted. Early returns then let the pointer go out of scope, and the normal end calls `services.reset()` explicitly after `engine.reset()` and the deferred deletes. `engine` is declared after `services`, so on any return the engine is destroyed first anyway. Whether the application object outlives this function needs a look at where `app` lives for this path, but the ordering matches what the explicit install calls gave. The comment about queued loading work and the speech plugin moves to where the object is created. In `runConjugate` a plain stack `Services` is enough, passed to `ConjugateCommand`, and it goes when the function returns.

The free helpers `loadVerbData`, `loadQuizData`, `openQuizScreen` and `openScreen` take a `Services &` instead of reaching for the global. `openReviewScreen` does not touch services, so it stays as it is. A thread-local or scoped installer would be a smaller edit, but it keeps the hidden dependency the code already has trouble with. Passing the reference makes every use visible at the call site.

The lambdas are where lifetimes matter. The application-state handler captures `LearnerStore &`, the link handler captures the deep-link model, and the first-frame work for voices and screenshots captures `Services &`. All of them either use `window` as their connection context or run during the event loop. The window belongs to the engine, and the engine is torn down before `services.reset()`, so no handler should fire on a dead reference. I still need to confirm that `afterFirstFrame` ties its work to the window and not to something that outlives the engine. The self-test lambda captures nothing and needs no change.

Outside this file, `ConjugateCommand` needs a constructor that takes the services. The tests, benchmarks and screen probe now reach their fixture's objects through `TestServices::current()`, so the global accessor effectively belongs to test support. I should check that no app code still calls `Services::current()` or `Services::install` and that the QML side gets everything through `provideTo`.

Tests should pin down a few things. A `play:GAME` screenshot still deals the same game every time, which means the seed reaches the config. Screenshots still record speech rather than speaking. The conjugate command still answers from the copied store. The start-up failure paths still return 1 without crashing on exit. Deep links given at launch and links forwarded later should both still open their screens.